When a register file fails to save, the message only says that saving the category-change file (備品区分変更ファイル) failed. It gives no cause. The user can't tell a full disk from a locked or read-only file, so they can't fix the problem. The message should also state why the save failed.

KCHG_SAVE returns early when the log was not read whole. Otherwise it calls store::writeFile with DATA_DIR, KCHG_FILE and the bytes of KCHG_LOG. On failure it shows a fixed Japanese message through ui::MsgBox with ui::vbOKOnly and ui::kTitle. The file-level code probably already knows the OS error, but that reason never reaches the message. I'll wrap the existing text in a helper from platform/files.h and include that header. The helper adds the last failure reason. I'd rather do this than have each caller build its own errno text, because every other save path (ENV_SAVE, KUBUN_SAVE, ETC_SAVE, P_ZEMLO_SAVE, BASE_SAVE, saveItems, NOTEL_FILE_SAVE) gets the same wrapping.

The helper depends on the last write's failure reason still being current when the message is built. Nothing can run in between that overwrites it. When no reason was recorded, the message should fall back to the plain text. The early return when KCHG_LOADED is false stays as it is. A test should make the write fail, for example with a read-only DATA_DIR, and check that the message starts with the existing text and carries a cause.